The library move benchmark compares the move with two floors: plain renames, and a safe order that links every file under its new name, writes the records, flushes, and only then removes the old names. The move now also writes a note of every file's old and new name before it starts, so that a kill or power cut while the new names are being made can be undone. Neither floor pays that cost, so the ratios overstate the move's overhead. I want a third floor that does the same noting, with its own per-track time and ratio reported.

Today `Floor` takes a `bool safe`. False gives the rename floor: the files are renamed, the old folders removed, the records written once and the filesystem flushed. True gives the safe floor: hard links first, then the records and a flush, then the old names removed and a second flush. `BM_LibraryMove` runs both beside every timed move, keeps their medians, and reports `floor_ms_per_track`, `safe_floor_ms_per_track`, `ratio` and `safe_ratio`. The move, though, now notes its steps before it makes any new name. It builds all the entries and hands them to the note in one write ("all of them or none"), and the safe floor has no matching step. So `safe_ratio` no longer compares like with like, and part of the move's time looks like waste when it is paying for being able to take the move back.

A third boolean would make the signature unclear, so I am replacing it with `enum class FloorKind { Renamed, Safe, Noted }`. Inside, `safe` becomes `kind != FloorKind::Renamed`, so the Noted floor runs every Safe step unchanged and only adds the note in front of them and its emptying after them. The callers switch to naming the kind, and the loop runs a third floor on the same walking tree, so all of them meet the disk in the same state.

The note should cost roughly what the move's note costs and nothing else. Before the untimed `::sync()`, I open a file `floor.moves` under `gHome` and flush the folder that holds it, because the move's note name is already on disk when it starts. Creating that name inside the timed part would charge the floor for something the move does not pay each time. Inside the timed part I build one buffer: for each relative path, the old tree's path plus the relative path, a NUL, the new tree's path plus the relative path, and another NUL. I write it at offset 0 with a `pwrite` loop that handles short writes and stops on `n <= 0`, then call `fdatasync` on the note. The move's entries probably also carry a kind byte. That is close enough for a floor, and I don't claim the bytes match exactly. Once the final `SyncFilesystemOf(to)` has run, every old name is gone on disk, so the note is emptied with `ftruncate(note, 0)` inside the timing but not flushed, as described. `close` comes after the clock stops.

There are a few edge cases. If the open fails, `note` stays -1, and every note step is guarded by `note >= 0`. That floor then measures as a plain safe floor rather than crashing, but its time would then read low. Each run writes from offset 0 and truncates at the end, so the file does not grow across iterations. The reserve is only a hint (`old.size() + 48` per path). The new tree's path is `gHome/floorN/` and has about the same length as the old one.

Beyond the loop, the medians gain `notedFloor`. I report `noted_floor_ms_per_track` and `noted_ratio` (zero when the floor is not positive), and `SkipWithError` covers `notedFloor <= 0` too. The header comment gets a "noted floor" entry and lists the new counters. `floor.moves` sits in `gHome`, so it probably goes when the home is cleaned up, but that is worth a check.

To check it, I run the benchmark and confirm that the two new counters appear and are positive and that "the move is not complete" does not trigger. A noted floor that came out well below the safe floor would point to a broken note write.